Qt's print support is linked straight into the program, so it loads even when nothing is printed, including on the command line's fast path that only draws pages. It should load only at the first print, from a separate print module that sits beside the program. If that module is missing, clicking "Imprimir" must not crash. The form should show a clear notice in Spanish saying the print module cannot be found, and still offer to save the receipt as a PDF file. That way a broken or partial install degrades gracefully.

Today the form builds its printer itself. The system hooks ask QPrinterInfo for the default printer and wrap it in a QPrinter. drawPage sets the minimum margins, one copy and the single page, then paints. printOnDefaultPrinter hands the result to sendToPrintService. All of that pulls Qt's print support into every process that has the form. I am moving the printer side behind a module loaded at the first print. renderPrintPage then returns false when that module is absent, and the system hooks only say "use the system printer" instead of building one. The command-line test will expect libQt6PrintSupport never to be mapped, so the form must reach printing only through the module.

The hard part is testing the missing-module path. The test binary normally has pagarel-print.so right beside it. Deleting or renaming it would break the other print tests and anything running alongside. Once the module is loaded in this process it also cannot be unloaded cleanly. So when the module exists, I copy the test executable alone into a temporary directory and run the copy with just printModuleMissing as its argument. I merge its output, wait up to 300'000 ms, and require a normal exit, a zero exit code and the PASS line for that function. Inside the copy there is no module beside it, so the same function takes its second branch. This also means it never spawns itself again.

In that branch I use the real systemPrintHooks, so the path under test is the real one, with only askPdfPath replaced by a fixed file in a temporary directory. I show the twelve-row receipt. renderPrintPage onto a PDF QPrinter must return false. I click "Imprimir" and find the printFailure box, which must be visible. Its text must start with the notice naming the module "junto al programa ni en". I check only the start because the rest probably lists search directories that depend on the machine. The form must stay visible and enabled, and checkScreenLookAfterPrint confirms the paper dress is taken off again. Finally I click guardarPdf and read the first five bytes of the file, which must be "%PDF-". Saving a PDF must not need the print module at all.

Elsewhere, the form's header grows the systemPrinter flag and the printedPage accessor. drawPage goes away, and sendToPrintService takes the module's outcome instead of a QPrinter. The refusedBy notice text moves out with the print code. The test file needs QProcess for the re-run.